The rating prompt asks at the wrong moments and probes the network too often. A "remind me later" answer holds back only the automatic path, so other ways of asking still prompt before the wait is over. The app can also ask while it is in the background, or before it has a window to show the alert over. Every reachability check starts a fresh test request, even after the user has rated or declined. The prompt should respect the reminder wait, ask only while the app is in front, skip the alert entirely when there is no window, and keep test requests to one in flight, at most once a minute, and none once the version is rated or declined.

Right now ratingAlertIsAppropriate checks only reachability, not declined, no alert up and not rated. The reminder wait is buried at the end of ratingConditionsHaveBeenMet, so anything that asks through ratingAlertIsAppropriate ignores it. I'll pull that date arithmetic into reminderWaitHasPassed. It reads the clock and the reminder request date, and a stored 0 simply means long ago. Both ratingConditionsHaveBeenMet and ratingAlertIsAppropriate will call it. The latter also has to require services_.notifications.isActive(). I keep connectedToNetwork as the first test so the network is always probed, whatever holds the prompt back.

The probe itself calls startDataTask on every call, from any thread. Instead of adding a separate throttle flag, I'll keep the latest task and its start time behind a new probeMutex_. testRequest starts a new task only under four conditions: the previous one is no longer Running, at least the interval has passed since the last start, the user has not declined, and the user has not rated. A clock set back counts as the interval having passed, so a bad clock cannot block probing forever. connectedToNetwork keeps judging the returned task by whether it is Suspended. When nothing has ever started, it gets null and reports not reachable, which only happens when the answer is already no.

showRatingAlert should return early when getRootViewController is null, before the delegate is consulted and before anything is remembered. The comment in showControllerAlert then only covers a busy presenter. For tests, I need to pin down that every case still probes, including the reminder within and past the wait and the app inactive. I also need the request count across a schedule of times and task states: Running blocks, Completed and Canceling allow, the one-minute boundary holds, declined or rated blocks, and the URL goes over https. Existing tests that probe repeatedly will need the clock advanced.